When a stop signal arrives while a file is being measured, the measuring loop ignores it and keeps reading the decoder until the file is done. A stop should end the measurement promptly. It should also report which signal and which file it interrupted, and exit with the conventional signal status.

Reading::run loops while either decoder descriptor is still open and blocks in poll on the messages and samples pipes. When poll fails with EINTR the loop simply goes round again, so a termination signal wakes it up and then nothing changes. The signal handler probably records the signal in g_stopSignal, and the runner side now exposes that through stopSignal(). So I check it at the top of each iteration, before polling. An interrupted wait and a wait that returns with data both come back to that check, which means the stop is seen at the next chunk at the latest.

I report it through the existing refuse path instead of returning quietly or calling exit. That way a stop unwinds like any other failure, and the cleanup of the decoder still needs a look. The message names the signal and the quoted path. The status is 128 plus the signal, matching shell convention. The class comment needs updating to say that a stop is thrown as a Refusal too. A test should send SIGTERM during a long decode and expect exit status 143 and that message.